The map control only records where the user clicked and offers no mouse interaction. Users need to pan by dragging, zoom into a dragged window or by dragging up and down, trace rubber-band polylines, and optionally zoom with the wheel. A host's click handler must still read LastClickLatitude correctly.

Today TGeoMap::MouseDown converts the control pixel to a map-image pixel with ControlToMapImage, stores it in FLastMClickPosX/Y, and only then calls TCustomControl::MouseDown. The order matters because the host's handler asks for LastClickLatitude. Nothing else reacts to the mouse. I am taking MouseDown out of this file and will probably put it beside the new MouseMove, MouseUp and DoMouseWheel overrides, so that one place owns all mouse state. The same per-mode anchors (FTopLeftXAnchor, FWindAnchorX, FRubberBAnchorX and the rest) drive all of these handlers.

The new MouseDown must still record the click position before it calls the base handler. Paint now calls DrawFeedback after copying AuxBmp, so the XOR window or rubber line survives a repaint. The default mode is maPan, and AllowPan maps onto maPan or maNone. WheelZoom stays off unless the host turns it on. Tests should check that LastClickLatitude is valid inside the host's OnMouseDown, that a drag pans the view, and that the rubber-band events report map pixels.